The end-to-end walk of an RHP through sterilisation, sterility testing and release only checks that an order with invoices can move forward. It never checks the order's invoiced flag. The later steps should also refuse an order whose PEDIDO_CAB row is not flagged invoiced (SIT_FATURADO), even when its invoices exist. The walk should pin this down for the sterilisation return, the send to the sterility test, the test report entry and the release. Without that, a regression that lets unflagged orders through would go unnoticed.

Today the walk invoices order 5001 and then calls returnFromSterilisation, sendToSterilityTest, enterTestReport and RhpRelease::release one after another. Only the step before invoicing is checked for a StaleStepError. Once invoices exist, nothing in the test shows what happens when the order carries invoices but its SIT_FATURADO flag is not 'S'. The window-level test of the shipment tabs now expects an order with invoices but no flag to list nothing. The moves behind those tabs should refuse such an order the same way, and the walk is where that belongs.

The simplest form is a small lambda, onlyWhileFlagged, that takes a step. It sets SIT_FATURADO to 'N' for company 1, order 5001, and expects the step to throw StaleStepError. It then sets the flag back to 'S' and runs the step for real. Wrapping each of the four later calls keeps the walk's order and its existing status assertions exactly as they are. Writing a separate test per step would mean rebuilding all the state the walk has already set up by that point. The RHP is still listed twice, once per invoice, in the calls that take a list.

There are two edge cases. First, a refused step must leave nothing behind, because the same step runs again right away and the status counts after it still have to add up. If a refusal left partial updates, the later assertions would probably catch it. Second, the release step is wrapped too, so the "before" snapshot of the secondary lots is taken before the refused attempt. A refused release must therefore not consume any lot usage either, or the comparison against "before" would drift.

In production code, the step implementations probably need to check the order's SIT_FATURADO as well as the existence of its invoices, and raise StaleStepError when the flag is missing. I still need to look at where each move and RhpRelease currently check for invoices. The test should pin down three things: each step throws while the flag is 'N', each succeeds once it is 'S', and the final states match the unwrapped run.